When a learner clicks Poursuivre to check an answer, the button switches at once to its "next question" look. It does this even when the result only asks the learner to answer again, hits a reference error, or starts the question over. Poursuivre should look like "Question suivante" only once the feedback actually shows. Otherwise it should keep its "Vérifier la réponse" look.

In piFrmBarre_kavbtnSuivClick, dressPoursuivre(true) runs as soon as we enter question mode, before the result is examined. That call re-dresses the button with the "Question suivante" tooltip and the imgBtnPoursuivre1 pictures. Several branches after it do not move on, though. A "%R" answer-again result, a "#Z" reference error and a "G" restart probably keep pieModeTest_ in question mode, and the learner stays on 1/2. The button then promises a next question that its next click will not deliver.

The fix is to dress the button only in the formation branch, right where pieModeTest_ becomes ModeReponse and piAfficheReponse is called. I am not adding an undo call in every non-advancing branch, because that is easy to miss when a new branch appears. The existing comment says Poursuivre still goes on even when the feedback fails to show. So dressing before piAfficheReponse stays correct in that case. A test should cover each of the four cases after one click. It should check that the display still shows "1/2", and that the tooltip plus both the Up and Down pictures match the expected look.